The Wine-based end-to-end suites each start their own Wine session when they open and tear it down when they close. When one suite's session has ended and the next suite starts a fresh one, the old Wine server and X server are often still shutting down, and the new session runs into them. Each startup also costs seconds. The whole test process should share a single session that lives until the process exits, so suites run reliably and faster.

Today WineProgram::Open delegates to OpenWith, which takes a window-manager config name (Open passes "openbox.xml"). When a build folder exists, OpenWith allocates a new WineSession and brings it up, and Close calls Down and deletes it. Each suite therefore gets its own session. The next suite's Up can then collide with the previous session's Wine server and X server, which are still on their way out. Waiting or polling for them to disappear would be fragile, and it would still pay the multi-second startup for every suite. I'd rather start the session once per process. I'll use a function-local static Session in Open, initialised by a lambda. That keeps initialisation thread-safe and one-shot, so every later suite simply gets the cached result, including Absent or Failed. Teardown moves into a function-local static object whose destructor calls Down and deletes s_pWine at process exit. Close becomes a no-op that keeps the interface intact.

Because the session is shared, the per-suite window-manager choice no longer fits: a suite can't reconfigure a session that is already running. So OpenWith goes away, and Up is called with the build folder alone. WineSession::Up probably needs its signature adjusted, and any suite that called OpenWith with another config needs a look. One edge case: the ender is only constructed when a build folder exists, so an Absent run never touches s_pWine. A test should show that two suites run back to back in one process both reach Session::Up.